Translating a problem with many variables and many assumptions is much slower than it should be. Each time the translation needs a variable's settings, it searches the whole list of assumptions several times and then searches the declarations one by one. A very large bit width also takes minutes and a lot of memory before it fails with the usual "int_of_string" error. I want the translation to scale with the problem's size while keeping every result, error and "-d" debug line exactly as it is now. That includes the first-declaration-wins rule for names declared twice.

Today `spec` works out a variable's settings from scratch on every call. It calls `max_val`, which runs `bounds`, which runs `lower` and `upper` over the atoms. If there are atoms, it calls `bounds` again just to print the debug line. It then walks `c.decls` linearly to find the sort. The translation calls this for every variable, so the cost is roughly variables × atoms, plus variables × declarations. A separate problem sits in `bounds` itself: it builds `Util::Int::bit_max_int64(bits)` before anything notices the value cannot fit, so a width near 2^30 spends minutes and a gigabyte just to reach the same "int_of_string" failure.

I'll fix the pieces separately. For the sorts, `ctx` can fill a `sort_of` map once from `decls`. Using `emplace` keeps the first declaration, which matches the old linear search that stopped at the first match. For bounds, I'll add a `BoundIndex` that reads the atoms once. For each name it keeps the strongest stated lower bound (the max) and the strongest upper bound (the min). At query time it clamps these against the width defaults, -(m+1) and m. I'll use the same per-atom helpers that `lower` and `upper` probably use, with the same atom kinds (`SmtEq`, `SmtGe`, `SmtGt`) and the same var-const and const-var shapes, so the result agrees with `bounds` exactly. A `width_max` helper will throw Failure "int_of_string" for bits ≥ 64 before building anything, and both paths will use it. That way the index fails exactly like `bounds` does, even for a name that never appears in the atoms.

I considered just memoizing `spec` per name in `SolveCtx`. That doesn't fix the per-name scan over all atoms, and it also ties the cache to whatever atom list the first call happened to pass. Building an index of the problem's assumptions once is cleaner. Splitting out `spec_of_bounds(c, b, x)` lets the translation feed in bounds from the index. `spec` stays the general entry point: it now computes `bounds` once, prints the line through a shared helper, and delegates. The order of failures is unchanged, because the width failure still comes before the sort lookup's Not_found or the Match_failure for an unknown sort. I'll factor the magnitude max(|lo + 1|, |hi|) into `magnitude` so `max_val` and `spec_of_bounds` agree by construction.

The translation side has to change as well, so that shared nodes, variables included, are translated once and the index is built once per problem. The subtle part is the "-d" output. The old walk printed a bound line at every occurrence of a variable, reading the formula as a tree. When the walk meets a node it has already translated, it still has to replay the lines for the variables under that node, in order, or the debug output changes.

I'll also document the rules for `SolveCtx`: the tables fill only through `cache_arith` and `cache_bool`, and `sort_of` is read-only after `ctx`. I'll spell out what `s2b`, `s2a` and `tfb` stand for, because those short names are otherwise opaque.

Tests should check that `BoundIndex(atoms).bounds(neg, bits, "x")` equals `bounds` for every existing case. They should also check that both paths throw Failure "int_of_string" for 64, 65 and 1073741823, with the last one finishing quickly instead of building 2^bits first.